When a value holds a numeric character reference (such as &#232; or &#8364;) for a character that the target element cannot hold, the written XML does not treat it the way it treats the same character typed. A euro reference becomes "_" instead of "EUR". A Latin-1 reference passes straight into the Basic Latin Numero element. The reference's full text counts toward the element's maximum length. The writer's note about replaced characters in Numero misses references and wrongly fires for typographic quotes that become ASCII. A reference should behave exactly like the character it names, in the output and in that note.

Today soloLatino looks for a character reference at each "&" through RiferimentoCarattere. When the reference names a code point above 0xFF, it writes "_" in its place. Every other reference stays as literal text. This has several effects. The upper-casing in PrepCampoXml runs on the raw text, so it touches the reference digits and not the character. TipograficiInAscii never sees the character, so &#8364; cannot become "EUR". The length check counts the whole reference, so "ab&#322;c" is cut at a maximum of 4. The limit is always Latin-1, even for elements written with altiComeTrattino, which hold only Basic Latin, so &#232; and &#127; reach Numero unchanged.

My fix is to expand, at the very start of PrepCampoXml and before upper-casing, every reference that names a code point above the element's limit back into the character itself. The limit is 0x7E for altiComeTrattino elements and 0xFF for the others. After that, the existing pipeline (upper case, typographic mapping, "_" for what remains, length counting) treats the reference exactly as a typed character. soloLatino then loses its reference branch. I put the expansion in a shared helper, RiferimentiOltre, next to RiferimentoCarattere, so the detector can reuse it. I skip the expansion when conservaEstesi_ is set, since that mode probably keeps extended characters as they are. References at or below the limit (&#47;) stay references. Text that is not a valid reference, such as &#0; or a named entity like &egrave;, goes through the usual escaping as &amp;. A reference above 0xFFFF becomes a surrogate pair, and soloLatino already turns a pair into a single "_".

The Numero note currently uses a local soloAscii that checks the upper-cased value for code units of 127 or more. It misses references and flags ’, which actually becomes an apostrophe. I replace it with PerdeInBasicLatin, which applies the same expansion, upper case and TipograficiInAscii, then looks for anything above 0x7E. Tests should check, for each value, both the Numero line and that predicate. They should also cover references beyond Latin-1 in an ordinary element, including the euro sign and the maximum-length case.